The two action radius tests in the rain windows suite each repeat the same setup. They calibrate the drawing, add a template ellipse, give it its radius tags, set its "Rayon", then show the action radius window, wait for it to become active and look up its "Spread1" grid. Every further test of this window would copy that block again, and the copies would drift apart. The setup should be written once in the fixture, so a new case only states the radius it starts from. The two existing tests should check exactly what they check today.

Each of the two tests, TheActionRadiusTypedIsWhatOkAppliesClickedOrPressed and ARadiusTypedCloseToTheOneKeptIsApplied, starts by calling network::CalageFromPts on ctx.calibration with the same three point pairs. Inside its case loop it then does the same steps. It sets the template as current, adds an Ellipse primitive at {100, 100, 300, 300}, calls network::SetRayonTags, makes the circle current and sets "Rayon" to the case's starting value. After that it shows an ActionRadiusDialog, activates it, asserts qWaitForWindowActive and finds the GridWidget named "Spread1". The only thing that differs between the two tests is the radius text: "141.42" in one, "67.882" in the other. More cases for this window are likely, so I want the repetition gone before it spreads.

I'll add two protected members to RainWindowsTest. The first takes the radius text, calibrates the drawing, adds and tags the circle, and returns its handle, leaving the circle current as the inline code did. The second is static. It takes the dialog, shows and activates it, and returns its grid. I could have put the calibration in the fixture's constructor, but other tests in this fixture probably rely on an uncalibrated context. Tying the calibration to the circle keeps it local to the tests that need it.

One consequence is that the calibration is now set on every loop iteration instead of once before the loop. CalageFromPts is called with identical points each time, so it should produce the same calibration. I should still check that it simply overwrites ctx.calibration rather than adding to it. The circles also pile up on the canvas across cases, as they did before. SetCurrentObject on the returned handle keeps each case working on its own circle.

The window helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void and this helper returns the grid. So when qWaitForWindowActive fails, it returns nullptr, and the caller's existing ASSERT_NE(grid, nullptr) stops the case. The cost is that a window that never gets the keyboard shows up as a null grid rather than a failed activation. The helper's comment should say that null covers both outcomes. The other test files use the same pattern: a row lookup in the all-elements tests returns null and closes the window instead of asserting.

Nothing outside this test file needs to change for the refactor itself. ActionRadiusDialog, SetRayonTags and the gestures are used exactly as before. The dialog is still constructed in the caller's scope, so it is destroyed at the end of each case's block just as now, before the tag check that follows.

The check here is that both tests still cover the same ground with the same cases, keys and expected tags. That includes the "67.88" shown for a stored 67.882, and every Ok, Alt+O, close-box and Escape path keeping or applying the radius as it does today. If any of them behaves differently after the change, the helpers have altered the setup. The most likely cause would be the repeated calibration or the current object left when each helper returns.